When the panel runs as root, its checks for package.json, composer.json, package-lock.json and node_modules still follow symbolic links. A link can point outside the site, for example to a folder or a lock file elsewhere, and be read as the real thing. Detecting the project kind already looks at the site without following links. These checks should see the site the same way, treating a link as missing.

Right now the site-creation steps, npm's choice between install and ci, runBuild, runDevStart and devInfo all call fileExists or dirExists on joinPath(dir, …), and those plain calls follow links. detectKind and builtDir go through file-local helpers, has and hasFile. Under root those use lstatInside and refuse links. So the two sets of checks can disagree about the same site. I'll move those helpers out of the anonymous namespace and declare them next to readProjectFile. I'll name them projectHas and projectHasFile, and add projectHasFolder for node_modules, which needs S_ISDIR under root and dirExists otherwise. A folder-only check is needed because hasFile rejects directories. Without root the behaviour stays as it was, so normal users keep their linked node_modules.

Every caller then switches to these helpers, including the three spots in SiteBuild. The test should create a site whose node_modules and package-lock.json are links pointing outside it. It should check that both count as present without root and missing with root. It should check that a lock file never counts as a folder. It should also confirm that a real folder and a real file are still found under root.